The page control's tabs can only be drawn by the system. A descendant cannot draw its own tab faces, and so the Tk page control cannot hand its tabs to a separate painter component. Its image list is also a bare public pointer. Nothing is told when that list is freed, so the control can be left holding a dangling list.

Page controls should be able to switch to owner-drawn tabs, with an overridable per-tab draw that receives a canvas, the tab index, the rectangle and whether the tab is active. The image list should be set through a setter that stays in sync with the live window and survives the list being freed.

Today `Images` is a public field. `CreateWnd` sends it with TCM_SETIMAGELIST only when its handle is already allocated. Changing the field later never reaches the tab window, and freeing the list leaves the pointer behind. I'm making it a private `images_` with a `SetImages` that moves the free notification, sends TCM_SETIMAGELIST right away when the handle exists, and clears the list through a `Notification` override on opRemove. Reading it becomes `Images()`. Every caller that assigned or read the field needs a look, including the Tk layer, which will pass `Images()` on to its painter.

Owner drawing needs TCS_OWNERDRAWFIXED, which is a creation style. That means `SetOwnerDraw` has to recreate the window, so I return early when the value is unchanged. In WndProc I handle CN_BASE + WM_DRAWITEM with a temporary canvas wrapped around the item's hDC. I call SaveDC before drawing and RestoreDC after, and I detach the handle even if `DrawTab` throws, so neither the canvas nor the DC leaks. `itemID` is the visible tab index, so I map it to a page with `PageIndexOfTab` and guard against -1. The default draws the caption on clBtnFace.

Tests should pin down three things. Setting images after the window exists reaches the tab control. Freeing the image list clears the pointer. Toggling owner draw recreates the window with the style set and routes drawing through the override.